Opening a work file only works inside the editor window. The steps that matter happen in the window's load routine, mixed with menu enabling and dialogs. These steps are filling the store, copying the companion bitmap into the under-drawing file, growing the surface so every point fits, setting the map extent and marking the work saved. Command-line tools and tests cannot open a work file the same way. Opening a work file should be possible without the window and give the same result. The notes it produces should come back to the caller in a fixed order, so any front end can show or print them.

Today `Editor::LoadWorkFile` does everything itself. It saves the read notes and whether a picture is named (picture not "0"), resets the work and sets `st.WorkFileName`. It then applies the data, clears `BasePicLoaded`, sets `BasePicShown`, and tries `LoadWorkPicture`, showing its message at once. After marking the store saved, it compares `MapExtent` with the surface. If the extent is larger it resizes, warns through `ui.Inform` when the resize fails, and calls `ui.SurfaceChanged` whether or not the resize worked. Last, it clamps `MapWidth`/`MapHeight` to the extent, the surface and 32767, and informs with the joined notes. None of this can run without `ui`, which is why nothing headless can open a work file.

I'll move the store and surface work into a use case, `usecase::OpenWork(st, surf, path, read, pictureFile)`. It returns a `WorkOpened` holding the picture flag, the picture note, whether growth was attempted, the surface warning and the read notes, the three notes each as a `Message`. The editor keeps only what belongs to the window: `docFile_`, `picPath_.clear()`, the command enabling, `SurfaceChanged`, recent files and redraw. I could have had the use case take a UI callback, but plain data suits a command-line printer better. That printer can simply go through the messages in order. `surfaceGrown` must stay true even when the resize fails, so the window still refreshes just as it does now. The editor now calls `usecase::Show` even when a message is empty, for example when no picture is named, so I need to check that `Show` skips empty messages. The read notes become a literal message with the `CapLoadWork` caption and the information icon, matching the old `Inform`.

A test should open a fresh store with a map wider than the surface and check three things: `surfaceGrown` is set, `MapWidth` is clamped to 32767, and the work counts as saved. It should also check that a picture of "0" gives no picture note and leaves `BasePicLoaded` false, and that several read notes come back joined by newlines.